A program that keeps two physics worlds, and steps them in turn by putting each world's registries back into the global world, massList, constraintList and zoneList, gets wrong results. When both worlds hold the same number of masses, a step can work on the other world's masses instead of the ones it was just given. Each step should move only the masses and constraints of the lists currently installed. Swapping worlds this way should be a supported pattern and should be covered by a test.

StepRun::Masses() and Constraints() keep flat copies of the lists in detail::step, so a step does not walk the ref lists over and over. A copy is rebuilt only when registry.version differs from the version stored with it, or when its size differs from the list's Count(). Swapping the globals between two worlds probably does not bump registry.version, since nothing is added or removed. So if world B has as many masses as world A, both checks pass, and B's step reuses A's pointers. A's mass then moves twice, and B's never moves.

The cache has to know which list it was taken from. I'll add massesOf and constraintsOf to StepState as const void* fields. The rebuild checks will also compare them with masses_.get() and constraints_.get(), and each rebuild will store the new owner. I could instead bump the version whenever the globals change, but the program assigns those shared_ptrs directly, so the library never sees the swap. Comparing list identity catches the swap without any help from the caller. A list freed and another allocated at the same address would also match the pointer. I believe the version or size check covers that in practice, but it is worth a thought.

The test builds two worlds, each with one mass moving at speed 1 or 2. It steps them alternately three times, then expects posX of 103 and 106. Equal mass counts are the point, because that is what defeats the size check. Cleanup frees B, puts A back and frees A. Zones may cache in a similar way and still need a look.